The block-copy routine CPYBLK has grown into one very long switch covering every block type: headers, moves, arcs, text, curves, procedures, marks, feeds, frames and values. It is hard to read, review or extend, and adding a block type means working inside a function several hundred lines long. I want the copy logic split into smaller pieces grouped by family of block types. The behaviour must stay exactly the same: same reads and writes, same transformation handling, same error message for an unknown type, and the same decision on when a copied block is reported.

Today CPYBLK does everything inline. It resets the copy transformation when source is -1, and does nothing for AM_NONE. It reads the block header through TPBLKH unless the source is AM_ENTITY with type 12. It then runs one switch on type, where each case reads the block, some cases apply the CPYTRF transformation when it is active, and most write it to the target. Two cases clear a local written flag: the one that only normalises a positive status, and type 40 read from an entity into a non-entity target, which loads CPYTRF instead of writing. The unknown-type default reports "DSPBLK - UNEXPECTED BLOCK TYPE " and sets status to -1. At the end, show_copied(type, number) runs only when status is not negative, the block was written, and the target is not AM_ENTITY.

I'll keep CPYBLK as the entry point with the same signature. It keeps the prologue and the epilogue, and hands the switch body to three file-local helpers in an anonymous namespace. The first covers types 0 to 8 and their variants. The second covers types 9 to 14. The third covers types 30 and up plus the unknown-type default. Each helper returns whether the block was written, and fills number and status through references so the shared epilogue keeps working.

The early "if (status < 0) return;" exits become "return true". That is harmless, because CPYBLK checks status before written. Keeping the check order matters.

Splitting into one function per type would be more churn than this needs, and a table of function pointers would hide the control flow. Three groups follow the natural numeric ranges and keep each function readable. CPYBLK itself only dispatches: it lists the move-family labels explicitly, 0, 1, 2, 22, 222, 3, 23, 223, 4, 5, 6, 7, 27, 227 and 8, and sends everything else to the 9–14 helper. That helper's default passes on to the marks helper, whose default does the refusal. I must check that this explicit list matches every case label in the move-family switch exactly. A label missing from the list would go to the other helpers and wrongly hit the unknown-type error, and a listed type with no case in the move helper would silently do nothing.

One subtle point is that the helpers take type and size by value. RDBT2 and RDBT3 receive type, and RDBT2 receives size. If those readers probably take them by reference and can change them, the original code let the change reach the final show_copied call, and this split would not. I need to look at those signatures. If they can change type, I should pass type by reference instead. The xf, m and t locals are repeated in each helper from CPYTRF. That is fine because they are read at entry, just as before, and type 40 changing CPYTRF.active affects only later blocks.

Nothing outside this file should need to change, since CPYBLK's interface stays the same. Still, the helpers' names must not clash with other file-local code.

Tests should pin down the existing behaviour. Every block type should copy with and without an active transformation and give the same output as before. The source -1 reset and AM_NONE should behave as now. A type 40 read from an entity into another target should load CPYTRF and write nothing. An unknown type should give the error message and status -1. show_copied should be called only for written blocks that are not going to AM_ENTITY, including for the variant types 22, 222, 223, 27 and 227.